The editor's low-storage warning comes far too early. With the setup program's 30 lines, the bell sounds and lowMemory is set once the text holds more than 6912 characters. A text that fills all 30 lines to 256 characters is allowed, yet it triggers the warning. The warning should come only when a much longer text nears the real storage budget, so that normal full-length edits stay silent.

Today FreeStringStorage in the edit model counts the characters of every line after line 0 and subtracts them from kStringSpace, which is 8192. EditModel::CheckStorage warns once fewer than kLowStorage (1280) bytes are left. That threshold is 6912 characters, which is below 30 × 256 = 7680, so a legitimately full text sets off the bell. I am moving the budget into its own header, edit_memory.h, with a StringStorageLow test that CheckStorage calls. The low-storage constant becomes kLowStorageBytes. The budget is sized so that 251 lines of 256 characters leave exactly 1280 bytes. The header comment and the CheckStorage comment in edit_model.h must point to the new home. The removed comment tied the budget to the 30-line setup, and that tie no longer holds.

The test must pin down two things. First, a text of 30 full lines passes CheckStorage and leaves lowMemory at 0. Second, the boundary: exactly 1280 bytes left still passes, because the comparison is "at least", and one more character fails and sets lowMemory to 1. To reach that point the test needs more lines than the default editor probably holds, so it resizes e.lines to 300 entries before filling lines 1 to 251.